The editor's frame scenario tests only check shooting the scratch frame and stepping back to it. Nothing checks what happens when an artist goes back to a frame already stored in the working flic, paints on it and shoots it again. That applies to a middle frame, the first frame and the last frame. I want an end-to-end check that each re-shot frame lands in the working flic exactly as it appeared on screen. The frames around it must still decode to their own pictures. Re-shooting an unchanged frame must ask first, and CANCEL must leave the canvas alone.

The existing scenario test in this file drives the headless backend through a script. It checks that stepping Left and Right around the scratch frame brings its painting back. It never reads the working flic to see what was stored. Stored frames are probably written as deltas against the frame before them. Re-shooting a frame in the middle therefore also matters for the frame after it, and the head and the last frame may be special because of the ring frame. Those are the cases where a wrong picture would go unnoticed by the user until playback.

I'll write a new scenario, ShootingStoredFramesKeepsEveryPictureShot, in the same style. Each frame gets a filled rectangle of its own: the script first clicks RECT and FILLED on the tool panel. Building the script from two small lambdas, one that draws a rectangle and one that presses a key several times, keeps it readable.

The script shoots five frames with F5 and takes a screenshot before each shot. It then steps back with Left to the middle frame, paints another rectangle and screenshots it. After shooting, it screenshots again. Next it does the same for the head and then the last frame, as the comments in the script lay out. Finally it steps to frame 4, presses F5 without changing anything and answers the question with Escape.

On the screenshot side, "after3" must equal "new3", because the middle frame stays on the canvas after its shot. "final" must equal "shot4", because CANCEL leaves frame 4 as it was. The run is meant to end by its 12-second timeout, so I expect timed_out to be true and print Describe(result) otherwise.

The stronger check reads the file at kWorkingFlicName. It confirms the header magic is kFlicMagic and splits out five frames with SplitFrames. Frame i has to match new1, shot2, new3, shot4 and new5 in turn. I decode through the real fli_uncomp rather than comparing bytes against some expected encoding. The point is the picture, not how it is compressed. Because frames build on one another, the helper Mismatches clears a fresh memory screen and applies every frame from 0 up to the index. It reads each FrameHeader and passes the bytes after the first 16 as the chunk data.

Mismatches then maps every pixel through Shown with the decoded palette and counts the pixels that differ from the screenshot. It returns that count rather than a yes or no, so a failure shows how far off a frame is and names which expected shot it should have been. The key edge is shot2 and shot4 still being right after their neighbours were rewritten. That catches a stale delta after a middle or head re-shot. new5 covers the last frame next to the ring. I need to add std::map to hold the named PngImages. The test reads each image with ASSERT so that a missing screenshot stops the test before the comparisons run.